Long lines in the text views run off to the right, so reading them means scrolling sideways all the time. I want a Wrap switch in the View menu that folds each row onto as many screen lines as the view width needs. It should sit beside Paired and EOL kind, be saved with the other display switches, and have the same check mark. Scrolling, merge jumps and mouse selection must keep working on wrapped rows: a click or drag on the second line of a row has to land on the character under the pointer.

Today the selection code assumes every shown row is exactly one line tall. ViewMetrics carries a single lineHeight. ClampedRow turns a client y into a row by dividing by lineHeight and returns -1 when there are no rows. AnchorBoundary and NearestBoundary walk the row's text with RowWalker as one unbroken line and measure x from the text origin. The view scrolls the same way, with row * lineHeight, in OnUpdate, in the mark requests in paintEvent, and in the merge scrollToRow callback. As soon as rows wrap, every one of these maps a y or an x to the wrong character.

I don't want to spread wrap arithmetic through each caller. I'll give ViewMetrics a pointer to the shared row geometry, plus the wrap width for its side, and two helpers: RowTop and RowAt. When the pointer is null they fall back to row times lineHeight. RowAt clamps the division to 0..INT_MAX, and a zero lineHeight yields row 0. ClampedRow becomes RowAndLine: it clamps to a caller-given lastRow and also returns the line within the row. That lets the boundary finders take a line and pass wrapWidth into RowWalker. On a wrapped line, a press at or left of the line's start anchors at that line's first boundary, not at byte 0. Moving the caret past the end of a line returns the end of that line and does not drift onto the next one. I also need PointOf to place a position by line and x, and OwnLines to report how many lines the side's own text takes. Scroll values are long long until they are clamped to INT_MAX. SetViewState has to drop all of its connections, because it now also follows geometryChanged.

Tests should cover clicks on the second and last wrapped lines, a click left of the start of a continuation line, a click below the last row, and a zero lineHeight. They should also check that with wrap off, everything still gives the same rows and boundaries as the plain row-times-lineHeight layout.